Printing a large label run is slow. Every line sent to the printer is flushed to disk at once, and the same line is written again, flushed each time, into the job's command log. Nobody reads that log for an ordinary print job unless a caller asks to keep it. On a run of a million labels this costs a system call per line, twice over. Print jobs should buffer their output, and the log lines should be skipped when nobody will read them. Write errors such as a full disk must still fail the job. Preview and saved-report files must still reach disk line by line, as they do now.

Today `writeOutput` writes each piece to the output device and, when that device is a `QFileDevice`, flushes it at once. `writeLog` does the same for `job().log`, write then flush, for every mode. `emitPiece` builds two byte arrays per call, `piece` with the prefix and `plainPiece` without it. Outside Print mode it also writes and flushes `plainPiece` into `state.plain`. So a print job pays one flush per line on the output and another on the log. On top of that, every line is copied into a log that nobody wants. That is where the time goes.

I want the flushing to depend on the mode. A small `lineByLine()` helper returns true for anything other than `PrintJobState::Print`. `writeOutput` and `writeLog` flush only when it is true. Previews and saved reports therefore keep their files current line by line, and print jobs let `QFile` buffer. For the log itself, `beginDoc` decides once whether it is written at all. I add a `logWritten` field to `PrintJobState`: it is true outside Print mode, or when `keepCommandLog_` asks for the log. `writeLog` returns early when it is false. The log file is still created, so the job's file handling does not change; it just stays empty. I prefer this to not opening the log, because other code probably expects that file to exist.

Buffering moves the point where write errors show up. A full disk that used to fail on some line's flush now fails only when the buffer drains. So `EndDoc` has to flush `state.log`, and `state.plain` if it is open, before closing them, and route any failure through `failJob`. I must not rely on `close()`, which drops the error. The output device is closed earlier in `EndDoc`, and I still need to check where a buffered output file gets its final flush checked. The spool copy path gains an explicit flush with error reporting for the same reason. Because `writeLog` returns before it touches `logAtLineStart`, a skipped log leaves that flag as `beginDoc` set it, which is harmless.

In `emitPiece` I build one buffer, reserved to its final size, and take the plain text as a `QByteArrayView` sliced after the prefix. This saves one allocation and copy per line. It is correct because the prefix is always at the front, and the view is used before `piece` goes out of scope.

Tests should pin down four things. After a print job without a kept log, the log file exists but holds no label lines. With the log kept, its contents are unchanged. Preview and plain files are complete on disk while a job is still running. And a failing flush at the end makes `EndDoc` fail with the file's error text.